Macro values must never turn into shell syntax. A SYSTEM line handed on through KWSCW or KWMACROEXEC should keep each value as one quoted word when it finally runs. A value that expands into such a carried SYSTEM line should be refused, as a directly pasted SYSTEM already is. Values inside the line's own quotes should stay literal text.

Right now ExpandLine expands the whole line with m_variables.Expand and only applies the shell-word quoting when the expanded line itself starts with SYSTEM. A line such as "KWSCW SYSTEM echo $(v)" starts with KWSCW, so the value is pasted in raw. When the window later runs the carried SYSTEM, the value is already part of the command text and its ";" acts as shell syntax. Likewise, a value that expands to "KWSCW SYSTEM touch ..." escapes the rule that SYSTEM must be written in the line itself. I considered quoting the values in place at this level. But the carried line is expanded again when it runs, so it is cleaner to pass it on unexpanded. That way the existing SYSTEM path quotes its values once, where they really run.

So when the expanded line's first word is KWSCW or KWMACROEXEC, I check whether the written text also begins with it. If it does, I hand on the trimmed original text. If the carrier came from a value and the rest is SYSTEM, I return the existing CmdWin_SystemWordFromValue message. A carrier from a value whose rest is not SYSTEM still passes. The tests pin four cases. The KWSCW case echoes the value literally, with a WAIT so the window gets to run it. The carried SYSTEM from a value gives the error. The first two put values inside double and single quotes, including $(, backticks, embedded quotes and a trailing backslash, and expect them back verbatim. The existing quoting probably handles those already, and the tests lock it in.